Every call from a script into a host COM object goes through the host object's invoke path, and that includes plain property gets and puts. Each of those calls currently makes several heap allocations just to marshal its arguments, even when there are no arguments or only one. Property access is common in scripts, so this overhead adds up. Calls with few arguments should stop allocating, while calls with many arguments keep working exactly as they do now.

Right now the outgoing call in HostObject builds three std::vector buffers sized to argc. These are the com::Variant owners, the VARIANT array handed to DISPPARAMS, and a bool vector that marks which slots go by reference. Arguments are stored in reverse, at slot n - 1 - i. This costs up to three allocations for every get or put, and the arrays are small and short-lived. The by-reference marks are also packed bits in vector<bool>.

My plan is to keep fixed arrays of four on the stack, for values, VARIANTs and flags, and to work through plain pointers. When n goes above kOnStack, I switch those pointers to heap storage. That storage is vectors for the Variants and VARIANTs and a unique_ptr<bool[]> for the flags, which avoids the vector<bool> proxy. I am not using a small-vector type, because I would rather not bring in a dependency for this. The stack com::Variant array is always default-constructed, so every slot, including ones that are never used, must destruct cleanly. Because vargs is no longer a vector, the DISPPARAMS rgvarg test changes from vargs.empty() to n == 0. I also need to confirm that the by-reference write-back and the cleanup after Invoke only walk the first n slots, since the stack arrays are larger than n.

A test should cover calls with 0, 4 and 5 arguments, so that both sides of the threshold are exercised. It should also check that by-reference results are copied back on both paths, and that a put still sends its named DISPID_PROPERTYPUT argument.